A few function signatures and one one-line function body run past the project's line-length limit. They are MailFileText, LoadPicksFile, and the PlayersMenuPicksCommand declaration and definition. This makes them hard to read in side-by-side views and trips the formatter. These lines should be wrapped to fit the column limit, with no change in behaviour.

Right now MailFileText takes a WindowRoles parameter, a path and bytes, all declared on one long line. LoadPicksFile is written as a single-line function whose body just returns ReadPicksText(w, w.RhTxBx, path). PlayersMenuPicksCommand, in both its header declaration and its definition, carries a five-role WindowRoles parameter and an int Index on one line. Each of these exceeds the column limit the rest of the code appears to keep. Nothing is wrong with what they do; only the layout needs fixing.

I'll wrap each overlong parameter list after the last parameter that still fits. The continuation gets aligned under the opening parenthesis, which matches how a clang-format style would lay it out. LoadPicksFile's body moves onto its own line inside braces. Short one-liners such as PicksFileSizeMayFit already fit, so I leave them alone. The declaration and definition of PlayersMenuPicksCommand need identical wrapping so they stay easy to compare. No test is needed beyond a build; a formatter check, probably already in use, should then come out clean.